The grid's row detail panel needs test coverage for four behaviours it is expected to have, and the code behind them needs checking. Closing the data set should close a shown panel and hide its control, and the show event should be asked again after reopening. The panel's bevel kind, width, inner/outer and edges should shrink the control's client area and be painted. In a right-to-left grid the panel should open from the right edge. In a multi-select grid, the button strip of a selected row should take the selection colours.

The existing tests already cover the panel opening under the current row and refusing to open when the data set is closed. What they don't cover is the panel's life across a close and reopen of the data set, how its bevel properties reach the control, right-to-left placement, and how selection marks show in the row's button strip. Each of these can be wrong in ways a user would notice, so I want a test that pins each one down. I expect some of them to need fixes in the grid or the panel control as well.

For closing, the panel's Shown flag and the control's Visible state probably need to drop together when the data link sees the data set close. Otherwise a stale control stays on screen over an empty grid. Reopening must not bring the panel back by itself. The test installs OnRowDetailPanelShow, counts calls, shows the panel, closes and reopens the query, and shows the panel again. The count must be two, which proves the second show was asked again and not skipped because some cached state still said "shown".

For the bevel, the panel probably passes BevelKind, BevelWidth, BevelInner, BevelOuter and BevelEdges to its control, and the control should take them off its client rect. I check ClientRectInWindow rather than pixels for the geometry. With bsNone and no bevel it is the full control. With bkTile, width two, and edges left and top, both rings apply, so the offset is four on those two sides and zero on the others. With the inner ring turned off and all four edges on, it becomes two on every side. Setting only the panel's properties and reading the control's BevelKind checks that the values really reach the control and are not just stored on the panel. I also grab the control and check the pixel at the left edge, halfway down. A sunken outer ring draws its top-left lines in clBtnShadow, so that pixel catches a bevel that takes up space but is never painted.

For right-to-left, the panel's horizontal position should be mirrored. I set the grid to bdRightToLeft and give the panel a width of 100. The panel's right edge should then sit 18 pixels in from the current cell's right edge, the same inset the left-to-right placement likely uses from the left, and its width should stay 100. If the inset is computed differently in the left-to-right path, I still need to confirm that 18 is the matching value.

For the button strip, with dgMultiSelect on and the panel active, each data row gets a strip in its first column. A row marked through RecordBookmarks should paint that strip in a selection colour, while an unmarked row keeps the grid's Color. I mark record two, move to the first record, focus the grid so that focused selection colours apply, and sample a pixel just inside the cells of records two and three. I only assert that the selected pixel differs from the grid colour. Naming the exact highlight colour would tie the test to focus and theme details it doesn't need.

These tests sit beside the existing RowDetailPanel tests, use the same TGridForm fixture and CurrentCell helper, and need nothing new from the test support. They depend on the panel and control accessors already in use here. Any failures they expose belong in the grid and panel control code, not in the tests.